Writing a desktop entry can leave a broken or empty file behind. A full disk may only surface when cached data is flushed, and a symlinked entry file gets replaced by a plain file. Writes should either fully succeed, keeping any symlink and the file's permissions, or leave the old file untouched with a clear error.

Today DesktopEntry::write makes the parent folder with QDir::mkpath and opens a buffered QSaveFile. It ignores the return value of write() and relies on commit() to report failure. A short write or a full disk detected only during the flush can slip through. Renaming over a symlink also replaces the link rather than the file it points to. The tape saving code has its own writeWholeFile helper for the same job. It uses unbuffered QSaveFile and checks the byte count, but commit() ignores any failure of its sync to disk. I'd rather not patch the two copies separately, so I'm writing one atomic writer that both call.

That writer follows a symlink to its target, creates the folder, and opens a randomly named temporary file beside the target so the rename never crosses file systems. It copies the old file's mode, writes in a loop that handles EINTR, and fsyncs and closes before renaming. Then it syncs the folder. On any failure it unlinks the temporary file and reports the errno text.

DesktopEntry::write becomes a thin wrapper that passes the writer's error through the error pointer. Tests should cover:
- a write into a missing folder
- a write through a symlink
- that permissions are kept
- a full disk that leaves the old file intact